A money reply whose status is a failure code padded with blanks (such as "0 " or " 9999"), or a success whose numbers (HYH, GPLSH, GDLSH, JGBH) are only blanks, is not yet counted as a lost reply in the trade dialogs' tests. Such a reply confirms nothing: the server may have carried the operation out. The dialogs should treat it like any other unreadable answer. They should end cancelled after the transport message and send the operation only once. For the transfer, whose success names nothing, the reply should still stand as a success.

The shared table in lost_replies() already lists the ways a reply can be lost after the server acted: a status that is not a text, numbers that are true, a refusal followed by a success, a comment after a success, and so on. Each dialog's test runs through this table. The core sender's own test now says that a failure code padded with blanks is neither the failure nor a success, and that a blank number names nothing. The dialogs probably have no case that exercises either of these through their UI paths.

I am adding three entries. "numbers that are blank" uses single spaces for HYH, GPLSH, GDLSH and JGBH, and sets names_nothing to true. That way only operations whose success names what was done count it as lost, and the transfer still takes it as success. This matches the sender case where the transferred flag is true. "a refusal whose status is padded" uses "0 " with a real refusal text. I want the dialog to avoid showing 余额不足 as a plain refusal, because the padding leaves it undecided. "a session end whose status is padded" uses " 9999" followed by the numbers. Both of these use the unreadable error and leave names_nothing false.

I am also updating the header comment and the comment on names_nothing so they mention padded failure codes and blank numbers. The tests should pin down three things: the dialog ends cancelled, it asks for the page where the order would show, and it sends the operation exactly once for each new entry. Whether the query paths, which take a padded code as success, need a separate look is probably covered by the sender tests.